The login window tests reach into the dialog's raw public members and legacy handler names: a LoginCompleted field and a Button2Click slot. The other window tests are moving to named accessors and intent-named actions, so the login tests should do the same. They should read whether a login completed, and should leave the window, through meaningful public calls rather than form internals.

Right now the login tests check login().LoginCompleted, a public data member, after a successful login and after the version gate. In the re-login test they close the window by calling login().Button2Click() from a queued timer. Both names come from the form designer. They tie the tests to how the dialog stores its state and wires its second button, not to what the dialog means. The other window classes are getting the same cleanup, for example ShowAmounts becoming showAmounts(), FormCloseQuery becoming mayClose(), and FormShow becoming showStartPage(). The login window should follow that convention so its fields can become private.

I'll read the flag through loginCompleted() and leave through quit(). quit() names the intent better than the button's generated slot. The dialog class itself has to gain these members, and any other callers of the old names need a look. The assertions must not change: completed after a normal login, not completed when the updater runs, and one quit recorded after leaving the re-login window.